When the main window is maximised on a large screen such as 1920 × 1080, the race area stays at its design size. The two lane frames keep their 353 × 143 footprint, and the extra room only pushes lane 2 to the right and widens the buttons in the middle. The timing digits are meant to be read from a distance, so they should grow with the window. Above the 800 × 561 design size, the frames and their contents should scale with the tighter of width and height, while buttons keep their size and nothing overlaps.

Today `PlaceInRaceArea(p, areaWidth)` knows only about width. It works out `dx` as the area width minus `kRaceAreaDesignWidth`. Left-anchored items stay where they are, right-anchored items shift by `dx`, and `Stretch` items such as `bSTART` and `bRESET` grow by `dx`. The race panel's height is fixed at 265. On a maximised full-HD window, the two `FrameT` frames therefore stay 353 × 143 at the far edges, and the middle buttons turn into a long bar. Height never comes into it, so the frames cannot grow vertically.

My plan is a single scale factor taken from the window: the smaller of the width ratio and the height ratio against the 800 × 561 design, clamped so it never drops below 1. Using the tighter side keeps a wide but short window, or a tall but narrow one, at scale 1. Clamping means a window smaller than the design is never shrunk. Only the frames scale, in width and height: lane 1 stays at the left edge, and lane 2 is pinned so its right edge meets the area's right edge. Buttons and small images keep their design size. I could scale everything uniformly, but the buttons are already large enough, and scaling them would take room the frames need. The race area grows in height by exactly as much as the frame height grows.

Each placement then has to say how it relates to the frames, so I am adding a band to `Placement`. Frames scale. Items below the frames move down by the height growth, so `Panel4` lands at `221 + grown`. The traffic light between the frames probably needs to follow the frames' middle. `Stretch` buttons should no longer add `dx`. They should fill the gap between the scaled frames and keep the one-pixel gap from the design: in the design, `bSTART` starts at 354 and ends at 438, while `FrameT2` starts at 439. In `PlaceRaceArea`, the panel's fixed height and the frames' own scale have to be set from the window size. The frames also need to scale their digits, probably including the digit stroke thickness. The widget test that uses 1200 × 700 as its "wide" case would now get a scale above 1, so that row should become 1200 × 561 to keep testing plain widening.

Rounding matters at the edges. Scaled sizes should round consistently, and I want half-even so that results do not depend on the platform. `RaceAreaHeight(1)` must still give 265.

The tests should pin down the scale rule across small, wide-only, tall-only, full-HD and 1600 × 1200 windows, and check that `RaceAreaHeight(1)` is 265. For full HD they should give the exact rectangles of both frames, `bSTART`, `bRESET` and `Panel4`, and check that every item that is neither a frame nor a `Stretch` item keeps its design width and height. Finally, a pairwise overlap check at several sizes catches any collision. The two `ImageTV` switches share one spot and only one is ever shown, so that pair is skipped.